A run always loads every logical processor for its whole length. Users want two more ways to stress the machine. One loads a single core at a time, rotating through the cores over time, using either one thread of the core or all of its threads. The other alternates between load and pauses. The current bookkeeping would report these runs wrongly. Idle processors and pauses must not lower the reported CPU usage. A pause of the whole run must still count as test time, except when the machine slept through it. In per-core runs, each core that starts should be logged with its clock, and a failing worker should name its core.

Today `SupervisionTick` goes through every worker and measures it with `MeasureWorker` over the wall time since its last sample. It credits `creditedMs / count` to `TestTime`, keeping the remainder in `TestTimeCarry`, and adds `percent / count` to the usage. At the end, `StopTest` sums all `ThreadTime` and divides by `TestMilliseconds(TestTime)` and `LogicalCount`. All of this assumes every worker runs all the time. Once some workers are paused, a paused worker earns almost no user time. It would drag the per-tick usage down, slow the test clock, and spoil the final average. During an alternating pause where no worker runs, the test clock would barely move.

So each worker needs a flag saying whether it runs in the current supervision interval. In the tick, I count the loaded workers first and divide by that count instead of `count`. A paused worker still gets its `ThreadClock` and `ThreadTime` advanced, so that its paused interval is not later mistaken for a long stretch of low usage. After that it is skipped. Loaded workers feed two new running totals, user time and credited milliseconds. `StopTest` then averages those with a divisor of 1, leaving idle processors and pauses out of the figure. I prefer this to rescaling the old whole-machine totals by some duty cycle, which would need to know how long each worker ran.

When nothing is loaded, the pause itself is test time, so I add the wall time of the interval directly. That time comes from a paused worker's `wallMs`, and all workers share the same one-second tick. A suspend or hibernate would also show up as a huge interval, so I cap it at 10 seconds, well beyond any pause the alternating schedule makes. Anything longer is treated as sleep and not credited. The division by `loaded` only happens after the paused check has passed. A tick with zero loaded workers never reaches it, so there is no division by zero.

The scheduling itself belongs in a separate file. An `ApplyMode` step picks, for the next interval, the core from `TestTime`, or the on/off state from an interval counter. It pauses or resumes only the workers whose state changes. The tick calls it after emitting, once it has incremented `Interval`, and `Start` calls it before the first tick. In per-core mode, the tick also announces the current core. That happens on the tick after `ApplyMode` picked it, which is when that core's first interval ends. The line gives the core's logical processors and, if the platform can read it, the clock in MHz.

Paused workers would never see `bStopTest`. So both `StopWorkers` and `StopTest` must resume everything right after raising the flag, and before waiting on the grace deadline or logging. In `WorkerEnded`, per-core runs get an extra line naming the core of the failing worker. That line goes before the stability or system-error line, and it also appears for the outside-stop case.

A test should pin down, for each mode on two cores of two threads each, at which test seconds the set of running workers changes. It should also check the per-core log lines, including the core error line. Finally, it should check that the final usage stays plausible even though most processors idle or the whole run pauses.